When one response or prior weight is far out of scale with the rest, the standard-family GAM fit (Gamma, inverse Gaussian, Poisson and others) runs out of inner iterations. It can also fail at a singular factorization without saying which row caused it. We want such data refused up front with a clear message naming the row, or else fitted correctly. The documented contract should also say which H the edf and vcov come from and when a Poisson or Pearson-scale result is refused.

The header comment of this file documents the driver's checks and record. It now lists the finite-y and finite-weight checks, the informative rows, and the Gamma/inverse Gaussian size-of-y refusal. It then says only vcov = scale·H⁻¹. The driver is gaining several things. There is a row-against-the-others check from fit/std_data_checks.hpp, run through check_row_weights and far_response, for a response or prior weight whose share a 64-bit float cannot resolve. Singular-factorization errors are explained through explain_singular, and the PIRLS limit rises from 50 to 1000 iterations for a log-link mean walking back from far above its response. Under the inverse link, means below the floor are now rejected, and β starts at the constant η = 1/ȳ.

So the comment needs to name the new check in the order the checks run: after the informative rows and before the size of y. It should also pin down that edf and vcov come from H = XᵀWX + S_λ at the final fit's returned weights. It should state that the Poisson families refuse a final fit whose mean fell below the floor where y > 0, and that an overflowing Pearson scale is refused as the scale estimate's overflow. I'm only changing prose here. Tests should cover a Gamma response at 1e14 times the others converging within the limit, a refused extreme weight row with its message, and inverse-link trials below the floor being halved.